Whether something exists at a path is decided in two places: the disk-usage code has its own check, and the folder listing code used by the probes has another. As probes start looking in several locations, every caller should use one shared existence check so all callers agree on what counts as present, including dangling links. The disk-usage API should stop offering its own check.

Today `DiskUsage::exists` encodes the path with `QFile::encodeName` and calls `::stat` on it. An empty encoded path or a failed stat counts as nothing there, and since stat follows the final link, a dangling link is nothing too. `sizeOnDisk` and `fastDirectoryAllocatedSize` gate on it. `DirectoryStoragePathSizer::size` calls it across modules, while probes such as the Homebrew cache one already use `FolderListing::exists`. Two checks can drift apart. I want one rule, so I'll delete `exists` from the DiskUsage source and header and have these callers use `FolderListing::exists`, adding the `platform/FolderListing.h` include to the DiskUsage and DirectoryStoragePathSizer sources. Keeping DiskUsage's version and pointing the probes at it would put a filesystem primitive in the measuring layer, so the platform one is the better home.

Before relying on it, I still need to check that `FolderListing::exists` follows a final link and treats an empty path as absent, as the old check did. Otherwise `sizeOnDisk` could change for dangling links. Any test calling `DiskUsage::exists` has to move. Tests should pin that `sizeOnDisk` gives 0 and `fastDirectoryAllocatedSize` gives nullopt for a missing path and for a dangling link, and that `DirectoryStoragePathSizer` still returns 0 for both.